The command-line saving behaviour has no end-to-end tests. Nothing checks the overwrite question, its answers, output folders, or outputs that cannot be written. The test support needs a way to run the built tool with given input, folder and environment, and capture its exit status and output.

Today the test support header offers file helpers such as writeFile, readFile and fileExists, but nothing to start a program. The new CLI tests have to drive the real executable. They feed answers like "a\n" or "maybe\ny\nS\n" on standard input, run it inside a temporary folder so relative paths like out/ resolve, and read back both streams. The question text goes to standard error and the progress lines go to standard output. So I am declaring runProcess returning a ProcessResult with status, out and err. Input, cwd and env all default to empty, so the common call stays short. Exit by signal is reported as 128 plus the signal. That way a crash shows up as a plain nonzero status rather than a separate field.

The env parameter uses "NAME=value" to set a variable and a bare "NAME" to remove it. That lets a test strip a variable the tool might read without a second argument. argv[0] is searched in PATH, although TONVELL_CLI is probably a full path. Stdin here is a pipe rather than a terminal, which matters because the tool skips by default when input is not a terminal. Tests should pin down that both streams are captured separately and that closing stdin reads as end of input.